When Qt is built without ICU's GBK codec, the code page 936 support fails quietly. Encoding turns every non-ASCII character into "?", and decoding reads bytes as Latin-1, so files are silently corrupted. The program should instead stop at startup with a clear message.

Right now, if QStringEncoder("GBK") is invalid, the Table constructor just returns early. That leaves the encoding table unfilled, so non-ASCII text probably ends up written as "?". decode falls back to QString::fromLatin1, which turns GBK bytes into mojibake. Neither path tells anyone. The cause is a Qt build without ICU's GBK codec, and nothing can work around that at runtime. A degraded mode only moves the damage into the user's files, so both fallbacks should become a qFatal with one shared message.

I also want the failure to come at launch, not at the first file read, so I'll expose a requireCodec entry point in the header for programs to call at start. The cheapest way to trigger the check is to build the table through isDoubleByte on a CJK character such as U+4E2D. That way requireCodec needs no validity test of its own. Each program's startup still needs a look to add the call. The codec-missing case is hard to test without a special Qt build, but a test can at least pin down that requireCodec returns normally when GBK is available.